The test for whether a file starts with a scenario header ("BIC ", "BICX" or "BICQ") is written out separately in the save session, in another reader, and in BIC2::hasHeader. The copies could drift apart, so one file could be read differently by each path. There should be one shared definition that every caller uses.

Today SaveSession::readSave reads four bytes and calls a local hasScenarioHeader that compares them to "BIC ", "BICX" and "BICQ". It returns nullopt either when fewer than four bytes are read or when the header matches, so the scenario reader handles the file instead. Another reader has its own hasScenarioHeader doing the same comparison in a different order. BIC2::hasHeader checks the bytes one at a time. If a fourth header variant ever appears, all three copies have to be updated, and missing one would send a scenario into the save path.

I'll declare a free function, isScenarioHeader, next to BIC2 in the scenario header, taking four bytes as a string_view. I'll use it in all three places and delete this file's anonymous-namespace helper. hasHeader still has to keep its size check before building the view. Here the readAt count check comes before the call, so the view is always exactly four bytes. A test should confirm that all three header spellings send a file to the scenario reader and that a short file still returns nullopt.